Receive indications and receive-list returns do race-detector bookkeeping on every call, even in builds where the race detector is compiled out. For a receive chain that means walking every list, including counting distinct links to cope with looping chains, only to feed calls that do nothing. The receive data path should cost nothing extra when race detection is disabled, and behave exactly as now when it is enabled.

Today NdisCalls::indicate_receives calls distinct_links on the incoming chain and then walks up to that many lists calling race_release on each, before passing the chain to the adapter. Adapter::return_ids walks the assembled head chain calling race_acquire before MiniportReturnNetBufferLists. When race detection is off, race_acquire and race_release probably compile to nothing, but the loops and the distinct_links pass, which has to detect cycles, are still evaluated per indication. That is a per-packet cost on the hottest path. I will wrap both walks in if constexpr on kRaceDetector so the whole block, including the loop bound computation, drops out. Making the helpers cheaper would not help, because the traversal itself is the cost.

call_driver has the same problem in another file: it compares handler names through data_path_handler on every call just to decide whether to acquire completion_order. There I will short-circuit with kRaceDetector && so no name comparison happens when detection is off. With the detector on, behaviour must be unchanged. A looping chain still releases each distinct list exactly once, and returns still acquire each list before the handler runs. Tests should check that race reports and the handling of looping chains are the same with the detector enabled, and that receive and return still work in a build where it is disabled.